The three rule tables whose rows come from an editor's grid (decisions, totals and expressions) are each listed by hand in several places. Storing pairs a dataset, columns and INSERT text per table, and the read-back check keeps its own table-and-columns list. These lists can drift apart. I want one description of these tables that storing, checking and storage notices all share, with no change in behaviour.

Today `storeStatements` has a local lambda that takes a dataset, a table name, an `InsertText` and a column span, and it is called once per grid table. `checkReadBack` builds its own array of table-name and column-span pairs for `grupoExp`, `totaliza` and `expresoes`. Nothing ties the two together. If a column is added to one list and not the other, the read-back comparison quietly checks something different from what was written. The fix is a small record in the column-definitions header holding the table name, a reference to the `ClientDataSet` the rows are stored from and loaded into, the column span and a reference to the INSERT text. A `RuleSet` member then returns the three of them in grid order. The header needs the client dataset include for that. Because the record holds references, it must not outlive the `RuleSet`. It is only used inside member calls, so that is fine.

I also add a constexpr lookup of a column by name that returns null when the name is absent. That is probably useful when a notice needs one column's value from the dataset. In the same spirit, `rowNamed` moves into the storage notices and takes a value getter that may yield nothing, printed as NULL. Tests should confirm that the statement order and the tables checked are unchanged, and that the existing `listsColumns` static_asserts still pass.